The "Sort setup" dialog has several rough edges. It always opens at its default place and size, and does not come back where the user last left it, unlike the other forms that remember their placement. Its six combo boxes have no labels, so it is unclear which row is the primary key and which are the secondary and tertiary keys. There are also no keyboard accelerators to reach them. Tab runs down all the key lists first and only then through the directions. The Help button should be offered the same way as in the other dialogs. The dialog should feel like the rest of the application.

Right now TfmSort takes only the keys and a parent. It builds three key combos and then three direction combos, and puts them in a bare two-column grid with no text beside any of them. Because the widgets are made in that order, the default tab chain visits cbPrimKey, cbSecKey and cbTerKey before any direction. That is the wrong way to move through a form that is read row by row. The dialog has no access to settings either, so it cannot store or restore its geometry. That explains why it never remembers where it was.

For placement I want the same mechanism the other forms use. I will pull in the shared placement helpers, restoreFormPlacement and storeFormPlacement, and a form name from the settings names, Settings::Forms::SortForm. The dialog needs a SettingsStore, so the constructor gains a SettingsStore& as its first parameter and keeps it as a member reference. Keeping a reference instead of a copy matches how the store is passed around. The caller owns the store and the dialog is short-lived, so the reference stays valid. I restore at the end of the constructor, after the layout is complete, so any size that comes back is applied to a finished widget.

I need to choose where to store the placement. I could hook accept, but then a Cancel or Escape would lose the position. Overriding done(int) covers every way the dialog closes, because accept and reject both end there. So I store in done and then call QDialog::done. The existing accept override still does its repeated-key check and the none-cascade, and then calls QDialog::accept. That in turn reaches my done, so an accepted close is stored once and a refused accept stores nothing. Because the constructor signature changes, every caller has to pass the settings store. That includes the main window code that opens the dialog, which I still need to look at, and the tests that build TfmSort directly.

For the labels I use a small table of rows, each with a label text, its key combo and its direction combo. The loop then builds a label, sets the key combo as its buddy, and lays out three columns. The texts are numbered "&1. Sort by:", "&2. Then by:" and "&3. Then by:". The numbers match the ones the header's sort marks show, so the dialog and the list header use the same words. The ampersands give Alt+1, Alt+2 and Alt+3 as accelerators that jump to the key combo. To fix Tab I create the combos row by row, key then direction. That is cheaper and less fragile than a chain of setTabOrder calls, and a comment will say why the order matters. The object names stay as they are, because the tests find the combos by those names.

The help button gets offerHelpButton(helpButton), like the other dialogs, while the helpRequested connection stays as it is. That helper probably comes from the widget-names header I am including, but I should confirm where it lives.

A test should open the dialog on a temporary settings file and move it to a known rectangle. It then closes the dialog and opens it again, and checks that the geometry comes back. It should check that each of the three labels has the matching key combo as its buddy, and that the help button is offered. The existing repeated-key and none-cascade tests only need the new settings argument.